When a half-width run set with HT (horizontal-in-vertical) is broken over a line, its glyphs after the break are placed at the absolute Y of the glyph before them in the previous line. They land out of place. The run should go on in the new line, level with the glyph before it there.

Today, writeHorizontalCell returns the absolute Y of the glyph it writes, and placeHorizontally keeps that as previousGlyphY. The next cell with baseline == 1 simply takes that Y. Within one line that keeps the run level. When the run wraps, though, lineY moves on through flow.nextLineY, and the carried Y still belongs to the old line. So the continued glyph sits at the previous line's position instead of in its own line. What should carry across is the glyph's offset below its line's Y, not its absolute Y.

I'll return y minus at.lineY, computed in 64 bits and cast back. A baseline-keeping cell then takes wrapAdd(at.lineY, drop). I'll rename the parameter and the loop variable to previousGlyphDrop, and reword the declaration comment to match. Within one line nothing changes. A test should break such a run with len=144. It should expect Ｄ at X=1080 with Y=100, level with the new line's start, and ＞ one advance below it at Y=132.